The sources no longer match what the project's formatter produces. Trailing comments and wrapped lines differ from its output, so a format check complains and whitespace noise leaks into unrelated changes. The code should be formatted cleanly, with no change in behaviour.

In this header, the EventEntry struct aligns its trailing comments on nYear, szChannel, szAlarmType and szDateTime one column further right than the formatter wants. The longest declaration, szAlarmType, is followed by two spaces instead of one. Elsewhere, several statements are broken across lines at a narrower width than the configured limit. Examples are the fuzz target's range check, the MakeControlWord return, ParseRecords' loop header, and a few test rows. The formatter would join them or break them at different points. The simplest fix is to run the formatter over the affected files rather than hand-edit single spots, so the result stays stable on the next run.

For this file, the work is whitespace only. The member names, their defaults and the comment texts stay exactly as they are, so layout and behaviour are untouched. I should check that re-running the formatter is a no-op and that everything still builds. Nothing new needs a test here. The existing event-log and playback tests should pass as before, and a clean format check is the real confirmation.